Quick mouse clicks are sometimes lost. The mouse buttons are read only as a snapshot of what is held at poll time. So if a button goes down and comes back up between two polls, which is easy with a light tap at a low frame rate, the game never sees it. A click that starts after one poll should read as pressed at the next poll, even if it has already been released. This should apply to the left, right and middle buttons in both the real SDL-backed source and the scripted test source. It matters because dropped clicks feel like unresponsive UI.

Right now SdlInputSource::ReadMouseButtons calls SDL_GetMouseState and maps the left, right and middle masks to bits 0, 1 and 2. That is purely a held state. The only event hook is an SDL event watch, WatchWheel, which is installed when the first mouse registers through AddMouse and removed when the last one goes in RemoveMouse. It only feeds wheel notches into wheel_. Nothing records that a button went down, so a press and release that both fall between two polls are invisible.

I can't make the poll itself see the transition, so I need to latch down-edges as they happen. The watch already exists and already has the right lifetime, so I'll widen it into WatchMouse. It keeps the wheel handling and also catches SDL_MOUSEBUTTONDOWN. It ORs the matching bit into a clicked_ mask, which ReadMouseButtons then merges with the held state and clears. I could instead pump or peek at the event queue inside ReadMouseButtons, but that would fight whoever else consumes events. The watch sees every event without eating it. SDL may call the watch from whichever thread pushes the event, so clicked_ becomes a std::atomic<uint32_t>. The watch uses fetch_or and the read uses exchange(0), both relaxed, since only the bit itself matters. I'll move the button mapping into a small table, kSdlButtons, indexed by our button number. Then the held loop and the event loop share it and can't drift apart. Other buttons, like X1 and X2, still map to nothing and are ignored.

Edge cases follow from this. A latched click reads pressed for exactly one poll, and then it drops out unless the button is still held. Button-up events need no handling, because the held snapshot covers release. Clicks are only latched while a mouse is registered, the same as the wheel. The IInputSource comments for ReadMouseButtons and AddMouse need updating to say this. ScriptedInputSource has to behave the same way. SetMouseButton(down) should also set a clicked mask, and its ReadMouseButtons should return the held state ORed with std::exchange(clicked_, 0).

For tests, the scripted source should pin down that a press followed by a release before Update reads pushed once and not pressed on the next Update. On the SDL side, I'll push SDL_MOUSEBUTTONDOWN for RIGHT and X1 with no matching held state. Then button 1 should read pushed, buttons 0 and 2 unpressed, indices 3 and 4 zero, and button 1 released after the following Update. The test flushes the queue afterwards.